On a disk that keeps no file locks, such as some network shares, the program acts as if locking worked. Two programs updating the same table at once can lose each other's changes, and a second PDeclare on the same directory is not stopped. Both should still take turns there, and a lock left by a killed program should not block anyone for good. If the instance check cannot be made at all (for example, a folder sits where its file goes), startup should refuse and say what to do. Packing a table through a symbolic link should rewrite the real file and leave the link as a link.

Today `lockBounded` asks the file for the lock, and when the answer is `Errc::NoLocks` it returns success: "work as before locks existed". So on a share where flock answers ENOLCK, EOPNOTSUPP or EINVAL, every statement runs unguarded and concurrent updates race. `holdInstanceLock` is looser still. It returns true when the file cannot be opened, and for any lock failure other than `Locked`. A folder in the lock file's place, or a disk without locks, lets a second instance start. Separately, `NewFile` builds its temporary name from the target as given. When the target is a symbolic link, the rename replaces the link with a plain file.

Where the file system keeps no locks, I'll lock with a file of my own beside the real table. I resolve it through `canonicalFilePath` so two names for one table share one lock. It is made with `Open::CreateNew` and holds the process id. This needs no byte-range locks or anything else the share may also lack, and it works the same on every platform through `env()`. I won't try to model shared readers with several files. Every holder is exclusive, which costs time but keeps things simple. I'll note on the `LockEntry` that the file system refused, so later attempts go straight to the file. I'll also note whether this process owns the file, so releasing removes it and an upgrade from shared to exclusive needs nothing. `changeLock` therefore needs the table's path.

Stale files are the hard case. A killed holder's file would block forever, so when the id in it no longer runs, I take it over. That needs a new `processAlive` on the Env. On POSIX it uses kill(pid, 0), where EPERM still means alive. It answers true whenever it cannot tell, so I never steal from a live holder. Two waiters could both see the dead holder, and one could delete the file the other just made. To prevent that, only the process that makes a "-takeover" mark may remove the file, and only while it still names that same dead holder. A mark left by a dead maker is itself cleared. A file with no readable id (its maker was killed while writing) counts as held. The user then sees the lock file's path in the error and is told to delete it if nothing else uses the table. On a read-only medium, a shared lock simply proceeds, since nobody can write there.

`relock` builds the messages. When waiting runs out, it names the lock file and the remedy. When the lock file cannot be made at all, it refuses to change anything and suggests copying the table locally or granting write access. `holdInstanceLock` gains an optional `problem` out-parameter. It refuses, with a message, on a folder or other non-regular file, on an open failure for a file that already exists, and on any lock error other than `Locked` or `NoLocks`. On `NoLocks` it takes a lock file, removed by a static owner when the process ends. Its header comment and callers need updating, and the faulty test Env must forward `processAlive`.

For symlinks, `NewFile` stats the target without following links. If the target is a link, it writes to the canonical path instead, so temporary files and the leftover cleanup sit beside the real file.

Tests should cover these cases. Two processes run with locks disabled, 100 increments each, starting from a stale lock file left by a dead pid: every row must end at 200 and no lock file may remain. A pack through a link must leave the link pointing at the real file with the right record count. A folder at the instance lock path must be refused, with a message naming it.